Two test suites each build, by hand, the same "undrawable" particle set: one particle at a NaN position and one beside it. The two copies could drift apart. The tests should share a single definition of what an undrawable set is, so that every test checks the same case.

In the test TheMainWindowHasTheKeyboardAtEveryStart, and in the resize-under-a-box test, the bytes for nan.tvx come from a chain of TRecordBytes calls. Particle 1 sits at a quiet NaN x position and particle 2 sits at (0.5, 0, 0.5). The chain is the same in both places. If the meaning of "undrawable" changes in one test, the two suites would quietly check different inputs. I am moving this chain next to TRecordBytes in the shared test helper, as a free function that returns the bytes. Its header gets a short comment saying what the set is. The helper source now needs <limits> for numeric_limits. The test files may still need it for other uses, and I need to check that before removing any include there.

A free function returning a std::string fits how WriteBytes already takes Bytes. A subclass or a preset constant would add machinery for a single fixture. The behaviour must not change: the file written has to contain exactly the same bytes as before. That means the same particle indices, values and order. The existing expectations about dialogs and keyboard focus then still prove what they proved before, and no new assertions are needed.